Today a failed read on the serial port and a hang-up (cable pulled, adapter unplugged) are reported as one and the same read failure. The acquisition thread therefore closes and reopens the port on a transient read error, and reopening purges input the driver already holds. Read should tell the caller which of the two happened, so that only a real hang-up leads to a reopen. Tests also need a way to make reads fail on demand.

At the moment TComm::Read calls ::read directly. A negative result with EAGAIN, EWOULDBLOCK or EINTR returns 0, and any other negative result returns kCommReadFailed at once, with no check of the line. Only a zero-byte read goes on to a zero-timeout poll, and there POLLHUP, POLLERR or POLLNVAL also turns into kCommReadFailed. The caller cannot separate "the device is gone" from "this read errored but the line is fine". I want every non-transient error to go through the same poll as the zero-byte case. If poll reports a hang-up, Read returns the new kCommHungUp, whether or not the read itself failed. Otherwise a read error returns kCommReadFailed, and a plain zero returns 0.

To test the read-error path without real hardware, Read should call a stored read function. The constructor sets it to ::read, and SetReadCall lets a test swap in one that sets EIO. The header enum, the doc comment and ReceiveFrame's out-parameter all have to carry the int result, and the hardware thread then reopens only on kCommHungUp. Tests should pin two things: a closed pty master yields kCommHungUp, and an injected EIO while the line stays up yields kCommReadFailed and keeps pending input readable afterwards.